Test helpers are copied across the test files. Every parameterized suite spells out its own lambda that names each case after its `nazev`. Every forked child puts a file on a descriptor with its own open and dup2 code, and these copies disagree. The harness check for a closed standard descriptor ignores failures. It can also close the very standard descriptor it meant to fill, if open happens to land on one. Tic exits with 126 where the rest use 127. I want one shared way to name cases and one shared way to open a path onto a given descriptor. Test names must stay exactly as they are.

This test file instantiates several suites over `Hra` and over the failure cases. Each instantiation ends with the same lambda, which turns `info.param.nazev` into a `std::string`. The terminal tests repeat that lambda for `KonecVstupu`, `BezMazani` and `Necitelny`. I want a single reusable name generator, probably kept in a small shared header of test-case helpers, and every instantiation should call it. The generated names must come out byte-for-byte the same. Filters and any CI expectations rely on names like `leading_zeros_are_decimal`, so the generator should simply return `nazev` as a string, just as the lambda does.

The child setup in `Harness.PassesWithAStandardDescriptorClosed` is the part that worries me. Today it opens `/dev/null` read-write into `nic`, dup2s `nic` onto 0, 1 and 2, and then closes `nic`. It never checks the open. If the open fails, `nic` is -1, every dup2 fails silently, and the test runs with whatever descriptors it inherited. Worse, if one of 0–2 is already closed in the child, open returns that low number. The loop dup2s it onto the others, and the final `close(nic)` then closes a standard descriptor again. That is exactly the state the test wants to rule out.

The terminal test has the same pattern for `vstupZAdresare`, with checks and exit 127. Tic has it with exit 126 and two dup2 calls from one descriptor. So I'll add `OtevriJako(cesta, priznaky, fd)` beside `Proved`, since both are meant for a freshly forked child. It opens the path, dup2s the result onto `fd`, and exits 127 on failure, matching `Proved`. It closes the opened descriptor only when it differs from `fd`. In the harness loop, each standard descriptor gets its own open. When open lands on the target itself, nothing gets closed. When it lands on a later standard slot, that slot is closed and then filled by its own turn of the loop.

I considered having a single open feed all three dup2 calls. That keeps the close problem and needs the not-equal check spread across several callers, so one open per descriptor is simpler. Tic's exit status moves from 126 to 127. Its caller probably only checks for success, but that still needs a look.

Alongside this, the terminal test's `Precti` computes the milliseconds left before a deadline, which duplicates the process helper `Zbyva`. I'll make `Zbyva` public next to `OtevriJako` and use it both there and in the hang-up loop's deadline assert. It already clamps at 0, so `poll` never receives a negative timeout. Tic's source file already includes the header that declares these helpers. This file needs the naming header.

No new test is needed. The harness test itself, run with a standard descriptor closed, is what pins down the descriptor behaviour. The instantiated suites still have to list under their old names, which confirms the naming generator is a drop-in replacement.